When a robot-results upload fails with an HTTP error such as 500 or 413, the upload form clears its results and says nothing. The user can take that for a finished upload. Any failure that is not otherwise reported should tell the user the upload failed and what the server answered.

In UploadReplyReceived, when ReadValidateAnswer gives no TResultFile, the form clears meResults. It shows an error only if the reply was successful but unreadable. A failed reply is left to the REST layer's server-error handling. As the new comment will record, that layer reports only a refused right (403) and no answer at all (status 0). Every other failing status therefore ends silently. I should still check the REST layer to confirm it covers only those two.

I'll read GetHTTPStatus once and add one branch for unsuccessful replies whose status is neither 0 nor 403. It shows the status code and GetHTTPStatusMsg through ShowMessageDialog, so the REST layer's two cases are not reported twice. Changing the REST layer to report everything would touch every caller, which is why I keep the fix here. The new message text needs a translation entry. A test should pin down that a 500 reply shows the error with its code, and that 0 and 403 show nothing more from this form.